The scan tool's text and JSON output escapes control bytes, DEL, the C1 CSI and invalid UTF-8 in file names. A name with the right-to-left override U+202E still prints raw, though, so a listing can show a misleading name such as one hiding an .exe. That character should be escaped like the others, while ordinary non-ASCII text such as "Grüße €" keeps printing unchanged.

The test TextAndJsonOutputEscapeNames pairs each raw name with its expected shown form. The shown forms use octal escapes per byte: ESC, DEL, U+009B as "\302\233", and invalid bytes like "\377". "Grüße €" passes through as is. So the escaper already decodes UTF-8 and flags C1 code points, but bidi formatting characters such as U+202E pass through untouched. I'll widen the check in the escaping code, which I still need to find, so that U+202E is emitted byte by byte as "\342\200\256". I'll do that the same way as the C1 case, not by escaping all non-ASCII, because that would break the "Grüße €" case. Probably the other bidi controls (the embeddings, the isolates, LRM and RLM) belong in the same set, and I'll check which ones make sense.

For the test, I'll add "rechts\u202Eftp.exe" to the table with its expected escaped form. Its comment says five summary lines, a blank one and the heading come before one line per entry, so the newline count goes from 7 + 8 to 7 + 9. The loop over the table should then confirm the entry shows up escaped in the output.